When an alert is drawn over the window, the keyboard does not reliably stay with it. Keys can still reach the page, the ad or a composer underneath. Escape does nothing when no button is marked cancel. Return presses a "default" button that may not be the focused one.

While an alert is up it should own the keyboard:
- Escape presses its cancel button, or its first button when none is marked cancel, as the legacy alert view did.
- Focus starts on that same button, so Return alone takes that way.
- Tab and Shift+Tab cycle through the alert's buttons only.
- No key leaks beneath the alert.

Today `GtkAlertLayer` connects a key-press-event handler on its own layer widget. That handler only fires when focus is already inside the layer, so keys can still go to whatever was focused before, such as the web view, the ad or an open compose sheet. `defaultAction` picks the last non-cancel action, or the first, for Return. Escape is wired only when `hasCancel_` is set. As a result, an alert with no cancel button ignores Escape, and Return can press a button other than the focused one. The compose sheet layer has the same per-layer key handler and the same leak.

Since both layers need identical behaviour, and an alert can sit above a composer, I route keys once through a shared piece in gtk_modal_keys.hpp instead of patching each handler. Each layer registers with the toplevel window and supplies:
- its layer widget,
- a focus ring root (`box_`),
- an escape action,
- a focus-home action,
- optionally its own key hook.

That is why the header now keeps `window_` as a reference, so it can unregister in the destructor, plus a `keys_` id. `defaultAction` becomes `escapeAction`, which returns the first cancel action or else 0. One index, `escapeAction_`, then serves both Escape and the initial focus, and that replaces `cancelAction_` and `hasCancel_`.

Edge cases:
- An alert with no actions: escape is guarded on `buttons_` being empty, and focus-home checks the index bound.
- When no alert is drawn, the ring is null.

Tests should pin down the following:
- Escape on an alert without a cancel action presses the first button.
- Focus starts on the escape button.
- Return presses the focused button.
- Tab and Shift+Tab wrap within the buttons.
- Keys do not reach the widget underneath.
- An alert over an open composer takes the keys.
- Destroying the layer removes its routing.